The query screen tests no longer match how the screens build their tables. The equipment history (hoja de vida), its certificate list and the company list look up their tables by the concrete list class. When a screen builds a table as a different responsive list type, the lookup returns nothing and the test fails, even though the table is on screen.

The company history report test also expects a middle dot in the header, but the exported text writes that dot as "*".

The tests should check what users actually see, whatever list type draws the table. When the report check fails, it should show the text it got.

Today the screen tests find their tables with `findChild<ListaConsulta*>` by object name, for example "tabla:Calibraciones acreditadas", "tabla:Diagnósticos e intervenciones" and "listaCertificados". The company list test uses `qobject_cast<ListaConsulta*>` on `pantalla->lista()`. Everything they then check goes through `modeloBase()->index(row, column)` or through the text painted by the widget. Nothing in these tests needs the concrete `ListaConsulta` type. They only need a list that exposes its base model and paints itself.

Those tables are probably not all `ListaConsulta` any more. The screens can build another responsive list that shares the `ListaResponsivaBase` parent. A lookup by the concrete class then returns null, and the `ASSERT_NE` stops the test with no useful message. So I search by `ListaResponsivaBase*` everywhere, and the local `celda` lambda in the hoja de vida test takes that type too. Two things need a look first. `modeloBase()` must be declared on the base, not only on `ListaConsulta`. The base must carry `Q_OBJECT`, or `findChild` and `qobject_cast` will not resolve it. I also need to check that `pruebas::textosPintados` accepts the base type, since it now receives a `ListaResponsivaBase&`.

I could cast to whichever concrete subclass each screen uses today. That would tie every test to a layout choice the screens can change again, which is the same brittleness that broke them now. Searching by the common base keeps the object name as the real contract. The column checks still compare exact strings, such as "Entregado al laboratorio", "15/03/2025 08:00" and "Obs visible", so they stay strict.

One edge case matters. For "tabla:Laboratorio" the test asserts the table is absent, because the section has no rows and should show "Sin registros." With the concrete class, that check would also pass if some other list type were there by mistake. With the base class it fails if any responsive list with that name exists, so the test is stronger. The section widget "seccion:Laboratorio" is still expected to be present.

The company history report is a separate matter. The report's text cleaner writes the middle dot "·" as "*". So the document header contains "Acme Ltda * NIT 900", and the old expectation can never match. I assert the text the export really produces and leave a short comment saying why. If it fails, the message prints the first 300 characters of `texto`, so a future change in the cleaner is easy to diagnose. The section-order loop before it stays the same.

Alongside this, the company history table gives its painted "Empresa" column `anchoExtra = 24`. The hoja de vida header stops capping value labels at 420 width with word wrap and adds the plain label. Neither change touches what these tests assert, but they run on the same screens. The tests should pin down that each named table is found through the base type, that the listed cells keep their exact text, and that the report header reads with the "*" separator.